The test for marks not being printed or saved only checks that no red pixels reach the exported PDF. A tooltip's text could still leak into the page's text, for example the "Impasse" explanation. The test should also fail if any tooltip words appear in the printed output.

Right now marksAreNeverPrintedNorSaved renders the page to a PDF and counts red pixels, requiring the count to be zero. It then advances ui::OneShot by 1500 and checks that window->Text2[1] reports Fault::Impasse. That catches the visual marks but not the explanatory text. A tooltip or annotation could reach the PDF as text without drawing anything red, and the pixel scan would miss it. So I also want to read the PDF's text layer using the test helper that returns the page's words (test::readPdf, giving a test::PdfPage with an error string and a list of words), collect the word texts, and assert on them.

Two assertions matter. First, the real content must be present. Checking that "X" is among the words shows the extraction works, so an empty page cannot pass the test for the wrong reason. Second, the joined text must not contain "Impasse". I match on the joined string rather than exact words, because a tooltip may be split or glued to punctuation. I also check that the read error is empty, so a parse failure shows up plainly instead of looking like missing text.